A log row's direction is a bare integer, 1 for received and 0 for sent, and that meaning lives only in a comment on the LogLine struct. Every test and every piece of port, grid and logging code repeats the magic numbers, and some of it checks "!= 0" while other parts check "== 1". That makes the code hard to read and easy to get wrong. The meaning of each value should be written down once, under a readable name that all code and tests use. The settings file should keep storing the same 0 and 1, and a loaded row with any other value should still count as received.

Today LogLine::direction is a plain int that defaults to 0, with the comment "1 received, 0 sent". SerPort builds rows with NewRow(1, tick) and NewRow(0, tick). LastReceivedRow, FlushLog's bool passed to Logger::Write, and RowPlace::received() all test "!= 0". The tests compare against literal 1 and 0, and this end-to-end file's received-bytes helper keeps only rows whose direction is exactly 1. The values also go into the settings file as they are, so the numbers themselves must not change.

I'll add two inline constexpr ints, RowSent = 0 and RowReceived = 1, next to LogLine, and make RowSent the default. I'm keeping int rather than an enum class on purpose. The SettingsStream serialization reads and writes the field as an int, and a loaded value outside 0 and 1 has to survive as "received". An enum class would push casts into the stream code and raise the question of what an out-of-range value means. I'll write that rule in the comment on the constants. For the same reason, the checks that mean "received" will stay as "!= RowSent" and not become "== RowReceived". That way an odd stored value still counts as received in LastReceivedRow, in the grid, and in the log file.

This test file and the others then use the named constants. The helper here that collects received bytes will compare with "== RowReceived". That is fine for test data, which only ever holds 0 or 1. Behaviour should not change at all. The existing tests already pin the sent row in ASCII send, the received-then-sent order, and proto decode with its answer, and they keep doing so under the names. The settings-record test, which loads a seven-item LogLine, still expects RowReceived. Any other code that still uses literal direction values probably needs a look too.